The helper that writes a shape as text for error messages, such as "(496, 512)" or "(5,)", is copied identically into several sources. Each copy can drift, and then messages about the same shapes would read differently. There should be one shared formatter that all of them use.

Inside this file's anonymous namespace there is a private shape_text. It writes the sizes joined by ", " inside parentheses and adds a trailing comma when the shape has one dimension. The data-processing library has the same function in its own anonymous namespace, and the segmentation pipeline has a third copy that its header also declares. I want one public definition in quilmo::utils::DataProcessing. Its declaration goes in the library header, with a comment that gives both written forms.

Here I delete the local copy. I include DataProcessing_engine.h and add a using-declaration for quilmo::utils::DataProcessing::shape_text inside modelutils, so call sites keep the unqualified name. The same engine header is included elsewhere, so it probably brings in the shared declaration. I still need to confirm that. The pipeline's exported declaration also has to go, or there would be two candidates. Output must stay byte-for-byte the same. A test should pin "(496, 512)", "(5,)" and "()" for an empty shape.